The tests for the segment-reads helper are spread over files that are about other things. One sits in the simulate-reads command tests, and one, which checks that CRLF line ends and blank lines in adapter and read FASTA files give the same pieces, sits in the bad-input suite. Someone looking for segment-reads coverage has to hunt for it, and those suites cover more than their names say. The segment-reads tests should live together in one place, with the same checks they make today.

The CRLF test in this file builds the simulated inputs with Inputs{directory}.Make("sim.bam"). It then rewrites sim.adapters.fasta and sim.reads.fasta through awk and sed. The rewrite puts a blank line after every header and at the end, and a CR before every LF. It runs segment-reads on both pairs with standard error thrown away, because that stream carries a speed. It expects both outputs to be identical, to contain "\tPASSED\t", and the rewritten reads file to contain the header followed by "\r\n\r\n". None of that concerns malformed command lines, which is what the rows around it in this file test. The same mismatch holds for PrintsEveryPieceInReadOrder in the simulate-reads file, whose header comment I'm narrowing to simulate-reads alone.

So I'm taking the test out of this file rather than adding more segment-reads cases here. It probably belongs beside the other segment-reads test, in a suite of its own. That suite can share the simulation helpers now under tests/support, such as SimulatedTruth.h in place of the finder-local SimulatedData.h. A suite of its own also keeps it free of the BadInput parameterisation.

Wherever it lands, it must keep three safeguards. Standard error stays excluded, or the comparison becomes flaky. The PASSED check stays, so that two empty outputs cannot pass as equal. The byte check on the rewritten file stays, to prove the conversion really happened. After the move I need to check whether ReadBytes, HasSubstr, fs and RunIn still have users in this file, and drop whatever becomes unused.